The general settings page keeps its own copies of the settings group name, the history "enabled" key and the history plugin name. The series data manager reads those same values through shared constants. The two sides can drift apart, and then the page's history switch would silently stop affecting what the data manager uses. Both should rely on one source.

Right now TAGeneralSettingsPage builds GeneralGroup and Enabled from string literals, "TechAnalysis/General" and "enabled". historyPluginLoaded() checks for the plugin by the literal "hdxplugin". Meanwhile SeriesDataManager::historyUsed() opens AppSettings with TA::Constants::GeneralSettingsGroup and reads TA::Constants::HistoryEnabledKey. So the writer and the reader agree only by coincidence of spelling. I'll build the page's strings from those same TA::Constants with QString::fromLatin1, and take the plugin lookup from TA::Constants::HistoryTransportName. I'm assuming that constant names the same plugin the data manager's transport comes from; that still needs a check. OldGroup and BarOnEnd stay as literals because nothing shared defines them. migrateEnabled also uses Enabled, so it follows automatically.

Before switching, I need to confirm the constants' values equal the old literals. If they differ, existing users' stored setting would be lost. A test should write the enabled flag through the page and then check that SeriesDataManager::historyUsed() reflects it.